When results are rescored from what other programs have written, the rows are read before the write lock is held. Another program can commit in between, so scores derived from stale rows may overwrite newer data. The read and the write should see the same state.

followSharedColumns rescores, in one transaction, every played result whose stored columns disagree with what its contract, result and declarer give. It logs each one it fixes. It skips the look entirely while no other program has committed since the last clean pass. The comment does not say when the rows are read relative to the write lock, and the implementation probably reads them first and only then opens the writing transaction. That leaves a window in which another program's commit can land. We would then write scores computed from rows that no longer exist in that form, and a later clean check could wrongly conclude everything is in line.

The fix I want is to take the write lock up front, with an immediate or exclusive transaction, and do the reading inside it. Re-checking each row at write time is the other option, but it is more work and still racy. The existing failure contract stays: if the read fails or the write fails, we return false, log it, write nothing, and look again on the next call. The change-counter check that skips the look should probably also move under the lock, which still needs a look. A test should have a second connection commit a change after the check starts, and confirm that the written scores reflect that change. I am updating the header comment to state the guarantee.